The owner/domain/ACL test builds its expected ACL text for "plain.txt" and "sub" through a helper, and that text probably lacks the trailing newline that ends every other entry line, such as the literal "readonly.txt" expectation. Those rows should expect newline-terminated output so all three compare the same way.

Each row in the table has an expected owner/group/Everyone block and an expected ACL string. For "readonly.txt" the ACL is a literal, and every entry in it, including the last "Everyone   Allowed Read (RX) (0x1200a9)", ends with "\n". The other two rows get their ACL from UnixModeAcl(user, "Read (RX) (0x1200a9)"), where the rights text is probably spliced into the final entry with no terminator. Then the expected string is one newline short of what the ACL dump produces, unless the helper adds it itself.

I want the caller to pass the newline as part of the rights text, so UnixModeAcl stays a plain composer and every row spells out its own line endings the same way. The helper body needs a look to make sure it does not also append "\n", or the expectation would gain a doubled newline. The test should pin down that the whole ACL text for the files and the directory matches exactly, final newline included.